A screen reader gets little from the main window's lists and the category manager. The tick box and priority star at the left of each goal and step are only pictures, so they read as nothing and never say whether they are ticked. A category row never says whether its goals are shown, nor that a click changed this. The manager's colour cells are silent, and an unnamed, unseen search field shows up among the window's fields. Every such cell should read what it is and its state, and changes should be announced. Nothing should change in how the lists look.

Today ListModel::data answers only the display and edit roles with the cell's text, and flags() marks every cell enabled, selectable and editable, never checkable. The lists are painted through hooks such as GoalsBox_CellTextPaint and CatsBox_CellBackgroundPaint. What a sighted user sees in the tick, star and swatch columns therefore comes from other columns of the row, such as Order, Completed, HasSteps, HasPriority, OnView and Color. Qt's table accessibility sees only the shown cell's text, which for these picture columns is empty or meaningless.

I want each list to have a per-cell hook that returns a name and an optional checked state. The model turns these into Qt::AccessibleTextRole and Qt::CheckStateRole, and adds ItemIsUserCheckable only where a state exists. Another route would be a custom QAccessibleInterface for the table, but the model roles already flow into Qt's table cells, so a hook is far less code. Exposing CheckStateRole could make the style draw its own check box. The delegate paints every cell through the list's hooks, though, so I expect nothing extra to be drawn. A test should pin that down: render CatsList and GoalsBox with the hook and without it, and the two images must be equal.

The goal rules follow what is painted. A completed goal reads Done and ticked, and its star reads unticked because none is shown. An open goal with steps reads DoneBySteps. A new goal's row, while its name is still being typed, has no Completed value and no completed order, and it reads nothing. A step's tick reads Done from its completed order. For categories, the name cell is checkable and ticked while OnView is true. That hook probably belongs with the other GoalLists hooks, and I need to confirm "All" reads unticked.

Announcing changes is the subtle part. A click on a category writes the OnView data column, and that column lies beyond m_shown, so no dataChanged is emitted for the name cell. So setCell takes each shown column's checked state before writing, compares afterwards, and reports a StateChanged event with checked set for each cell that flipped. The test clicks "Work" twice in the viewport, counts those events for its unique id, and expects one and then two.

The swatch has an ordering problem. A new row has no colour until its first paint picks a palette entry and stores it in the row. I'll factor that choice into swatchColour(row), used by both the paint handler and the accessibility hook, so the name reads the same before and after the first paint. It reads "Colour of <name>: <words>", or a plain colour phrase when the name is empty. listcolor::inWords needs its own table test. It covers the ten palette entries, black, white and the greys, brown, pink and olive, dark and light forms, and greyish hues such as "greyish magenta".

Last, the canvas-hosted HISearchField1 lies above the content area. It and its Carbon view, found through carbon::widgetOfView, should report invisible. The test walks the accessible tree from the window, skipping invisible nodes and tables. It expects at least one editable text field and no field without a name. The search field widget and CarbonViews still need a look to see where that state is set. The prefs weeks field gets its own name, prefswin::kWeeksName.